Offset fields in the ISO/MP4 structure view are plain numbers. A fragment's base_data_offset in tfhd and a track run's data_offset in trun point at bytes elsewhere in the file. So do a segment index's first_offset and its reference entries in sidx, and a tfra entry's moof_offset. The user has to find the byte those point at by hand. Other containers and the chunk offset tables are gaining the ability to jump from such a field to its target. These ISO fields should work the same way, so the user can follow a fragmented MP4's indexes to the data they describe.

The ISO parser adds these offset fields with addField and nothing more. For trun and sidx it already works out the absolute byte: position from offsetBy(m_fragment.base, dataOffset), or from advance(offset + size, firstOffset) and then per reference. It puts that byte into the readable text only, as "samples from byte %1", "first subsegment at byte %1" or "at byte %1". tfhd's base_data_offset and tfra's moof_offset are already absolute values, read directly with reader.u64be and value(entry + w). The sink never learns that any of these refer to a location. The fix is to call linkLastElement with the resolved target right after each element is created, as the chunk offset parser now does.

The order of calls matters because linkLastElement acts on m_lastId, the element added last. For the sidx reference entries I link the group itself. beginGroup opens it and setGroupReadable carries the text, so the link call comes before the child bit fields are added. I assume beginGroup updates m_lastId, and that needs a look. If it does not, the link would land on the previous entry's last bit field. In trun the link follows the data_offset field. In the other three boxes it follows the offset field directly. I reuse the computed position rather than recomputing it. That way the link matches the readable text exactly, including whatever clamping or wraparound offsetBy and advance apply.

The helper silently does nothing without a sink or before any element exists, so parsing without a view is unaffected. Tests should check four things. Each of the five fields or groups carries a link to the expected absolute byte. In trun, the target includes the fragment base, for both base_data_offset and default-base-is-moof. Each sidx reference links to its own running position, not the first one. A tfra link equals the raw moof_offset value.